Loading a registry still fails on some valid text that contains non-ASCII characters. A multi-line basic string whose line-ending backslash is followed, after the indentation, by a non-ASCII character such as "é" is rejected with "non-ASCII character first after a line-ending backslash". Non-ASCII text should load in every kind of string (literal, basic, both multi-line forms, and next to escapes) and keep its exact value. When loading fails after such text, the line and column in the message should point to the right place in the text the user wrote.

The failure table in `FailuresCarryTheirExactMessages` has a case for non-ASCII text right after a line-ending backslash, with an error at line 3, column 3. That is valid text: the backslash should trim the newline and the indentation, and then "é" should become part of the value. The loader rejects it on purpose, which suggests non-ASCII handling works around the parser rather than being part of it, and that the trimmed whitespace after a backslash is where the workaround breaks. I need to read the current code before I know exactly how. The rejections for non-ASCII outside strings and comments, at column 1 and column 11, are correct and stay in the table. The UTF-8 and NUL cases stay too.

I could add one more special case for the backslash position. Instead, I want non-ASCII bytes handled the same way in every string form, so their values pass through unchanged whatever quoting or escaping surrounds them. That makes the backslash failure case obsolete, so I will drop it from the table rather than change its message.

The value test should cover all the forms in one document, so that any mismatch between forms shows up. It should start with a byte-order mark and have "é" in a comment. It should have a literal string that keeps `\d` and `"` as written, and a basic string where `\t` becomes a tab. It should have a multi-line literal whose first newline is trimmed and which ends in extra quotes. It should have the backslash case followed by two extra quotes, and a `\u00e9` escape. The expected strings are `"\xc3\xa9\\d\""`, `"\xc3\xbc\t"`, and the three patterns `"\xc3\xa9/'**''"`, `"a\xc3\xa9\"\""` and `"\xc3\xa9"`.

Error positions matter once multi-byte text is allowed. In `x = 'ééé' y`, the stray `y` is at column 11 when counted in characters but at column 14 when counted in bytes. In `x = "éé" y`, it is at column 10. After a comment holding "éé", the duplicate `version = 2` on the next line must report column 11. A second test loops over these three texts. For each one it checks that `read_registry_text` fails and that the message ends with the expected "at line N, column M" text. That pins the position to characters of the original text.